Several DirectShow classes each carry their own hand-written copy of the same IMediaSeeking boilerplate: the queued sink filter, the splitter base filter, the ffmpeg demux output pin and the source-seeking helper. These copies cover capability reporting and checking, time-format queries for media time only, and E_NOTIMPL stubs. They have already drifted in small ways, such as how CheckCapabilities handles an empty request. I want one shared implementation of that common behaviour. Each class should keep only the seeking methods it really implements, and callers should see consistent, correct IMediaSeeking results everywhere.

Right now CQueuedSinkFilter implements every IMediaSeeking method itself. GetCapabilities returns kCapabilities. CheckCapabilities masks the request against that set and returns S_OK, S_FALSE or E_FAIL. IsFormatSupported, QueryPreferredFormat, GetTimeFormat and IsUsingTimeFormat accept only TIME_FORMAT_MEDIA_TIME. SetTimeFormat turns S_FALSE into E_INVALIDARG. GetDuration, GetStopPosition, SetPositions, GetPositions, ConvertTimeFormat, GetAvailable, SetRate, GetRate and GetPreroll all return E_NOTIMPL. The only method with real content is GetCurrentPosition, which reports m_position. The splitter, the demux pin and CSourceSeeking repeat the same format and capability code with small differences. The splitter short-circuits a zero request in CheckCapabilities. The demux pin and CSourceSeeking check for a null pointer in SetTimeFormat, while the queued sink relies on IsFormatSupported to do that.

The fix is a common base that implements IMediaSeeking for media time, with the capability mask passed in through its constructor. Each class then overrides only the methods it has real behaviour for. For the queued sink that means passing kCapabilities in the constructor's initializer list, after CBaseFilter, and keeping only GetCurrentPosition. I prefer a constructor argument to a virtual capability getter. CSourceSeeking already kept its caps in a member, m_dwSeekingCaps, that it read through GetCapabilities, so a value fixed at construction fits every current user. Making the helper a template over the owning class would add nothing, because these methods never need the owner.

The defaults need care. In the queued sink, GetDuration, SetRate and the rest returned E_NOTIMPL, and this class should keep that behaviour. The other classes removed some methods that were not stubs. The splitter's GetPreroll set zero and returned S_OK. The demux pin's GetAvailable reported 0 to the duration. GetStopPosition forwarded to GetDuration in both the splitter and the demux pin. So the base defaults decide what those classes now return, and I need to check each one against those earlier results rather than assume they are unchanged. CheckCapabilities must also give the same result for a zero request, an exact match, a partial match and a disjoint set. Null-pointer checks should return E_POINTER consistently.

Beyond this file, the class declaration must drop the removed method declarations and list the new base alongside CBaseFilter. I have to confirm that IUnknown is still resolved only through the filter's delegating implementation, so the extra base introduces no second, ambiguous IUnknown. NonDelegatingQueryInterface for IID_IMediaSeeking still needs a look to make sure its cast lands on the right subobject. Any remaining reads of CSourceSeeking's m_dwSeekingCaps in subclasses have to move to the capabilities now held by the base.

Tests should pin down a few things for the queued sink:
- GetCapabilities returns exactly kCapabilities.
- CheckCapabilities returns S_OK, S_FALSE and E_FAIL for full, partial and empty overlap, writes back the masked set, and accepts a zero request.
- The time-format methods accept media time and reject other formats, with SetTimeFormat giving E_INVALIDARG.
- Null arguments give E_POINTER.
- GetCurrentPosition still reports the worker's position.

Similar checks on the splitter and the demux pin would catch any shift in GetPreroll, GetAvailable or GetStopPosition.